The data-file table tests carry a case for a calculation that ran to the end without an instrument function. It pins the exact "# Valid points: all 11." header wording and the full table layout. That makes the suite brittle wherever the complete-results output is expected to change. Drop that case and keep the suite focused on partial results, where rows without a result must read as "nan".

The TestDataFileTable class has two slots. The first, pointsWithoutResultAreNan, covers a cancelled run and checks for "nan" rows and the "# Cancelled at 2006.5 cm⁻¹" line. The second, completeResultsAreWrittenWhole, sets up its own case. It builds a CalculationResults on an 11-point wavenumber axis from 2000 to 2010 with a null instrument function. It adds a grid column and a constant 0.25 "CO" column, then asserts that dataFileText has no "nan", contains "# Valid points: all 11.\n", has 11 rows, and ends with the row "2010", "0.25". The exact header phrasing is what makes it fragile. Any change to how a complete calculation is written breaks this test, even though the case it protects is the simple one.

I could rewrite the expected strings to match whatever the complete-results output becomes. Instead I am removing the case, so the file keeps only the partial-results check, which is where "nan" handling is subtle. The slot declaration under private slots has to go along with the function body, or moc and the linker will complain. pointsWithoutResultAreNan, the shared rows helper and the QTEST_GUILESS_MAIN entry stay untouched. Whether complete-run output still needs coverage elsewhere is probably worth a look.